Today the Qt build of the program always treats its build folder as the program directory. Config.ini and the sellers' databases get written there when tests or demos run. It also plays no sounds, because no sound player is set up. I want a way to point the program directory at another folder. I also want sounds to play in the Qt build.

At present, main turns off the browser engine's sandbox when running as root and no Chromium flags are set. It then sets AA_ShareOpenGLContexts, builds the QApplication, installs the Qt message loop and hands over to StartUp. Nothing lets the caller choose where the program directory is. Nothing installs a sound player either, so sound calls in the shared code probably have nothing behind them. I'll read an environment variable, DORVAN_PROGRAM_DIR, before the application object exists. That way the directory is set before StartUp or anything else looks up Config.ini. Users and test scripts can set it from outside with no command-line parsing, which QApplication would otherwise compete with. An empty or missing value leaves the default as it is. The platform layer keeps paths in GBK, so the UTF-8 bytes from qgetenv have to go through GbkFromUtf8 before SetProgramDirectory.

The sound player is installed right after the message loop, once QApplication exists, because Qt multimedia needs the application object. I also document the variable in the file's header comment. A test should probably build the Qt sound player next to the drawing board and window controls and check that it stands up. It should also check that a program directory set this way is the one that later lookups use.